There is currently no way to ask the ODBC driver manager what a partial connection string still needs, through SQLBrowseConnect. We want a call that takes connection text and reports both the return code and the browse output text. It should never throw, so that tools and tests can inspect how drivers respond to incomplete attributes.

This header already exposes environment and connection wrappers and ReadOdbcDiagnostics, but nothing around SQLBrowseConnectW. I am making it a free function that owns its handles: it allocates an environment, sets ODBC 3, allocates a connection, browses, then disconnects and frees everything. I am not routing it through OdbcEnvironment and OdbcConnection. A browse leaves the connection half-negotiated, and a self-contained call keeps that state out of the long-lived objects. The function returns a plain struct holding the return code and the output instead of throwing, so callers can branch on SQL_NEED_DATA.

Edge cases matter here. If the handles cannot be allocated or the version cannot be set, the failing return code goes back with empty output. The output buffer has 4824 characters, and the reported length is clamped to no less than zero and no more than the buffer size minus one, so truncation cannot overread. Output is kept only for SQL_NEED_DATA or success. A test should pin down these points: empty output on failure, the NEED_DATA text against a real driver, and that the call never throws.